When an-host commits a run into an output folder, it deletes every regular file there whose name fits its output pattern and that the current run did not write. That means a user's own event-*.png, a file the user has edited since, or even an input of this run can be lost. Cleanup should only remove files that the earlier run itself wrote and that are still exactly as it left them.

Right now obsoleteOutputs lists the folder and returns every regular file whose name passes isOutputName and is not one of the final paths in `written`. It throws FileError when the folder cannot be listed. Beyond the file being regular, the whole decision rests on the name. The only things it skips besides this run's own names are symlinks, directories and files under other names, temporary siblings among them. Anything the user placed or rewrote under an output name gets removed, and so does an input file that happens to share such a name.

To fix this, the earlier run has to leave a record of what it wrote. I plan to store that record in summary.json under "outputs". Each entry holds the file name plus bytes, device, inode and modifiedNs. recordOutputs takes these identities from the temporary files, because the rename into place keeps them. It throws FileError when a temporary file is missing.

earlierOutputs reads the record back and must never throw on bad content. A missing file, a non-regular file, an oversized or too deeply nested file, or a parse failure all count as no record. Entries whose name fails isOutputName are dropped, and a user's summary.json or one from an older an-host holds no record and so simply deletes nothing.

obsoleteOutputs then takes the earlier record, the written files and this run's input identities. It keeps only names that are not being written again and whose current file is still a regular file with the same identity and is not an input. The result becomes ObsoleteFile entries instead of plain strings. The commit path and the summary writer need updating to match; I still have to check where summary.json is built.

Tests should cover the record surviving a round trip. They should also check that a file written over, a file replaced by the user's own, a symlink, a removed file and an input all stay, and that only untouched recorded files go.